The test sources no longer match the project's formatter style. Some brace-initialized tables are one entry per line where the formatter would pack them. Some long expressions wrap at a different point than the formatter chooses. Running the formatter over the tests therefore produces spurious differences, which clutters reviews and makes a format check fail. The tests should be brought to the formatter's canonical layout with no change in behaviour, so that later edits show only real changes.

In the LineRelay listen-address test, the cases table gives each aggregate its own line. The formatter wants short aggregates packed two to a line and aligned in columns. In the session test, the expected byte string sits on the declaration line past the column limit, so the formatter would break after the equals sign and indent the literal. The neighbouring test files have the same kind of drift: map initializers packed unevenly, EXPECT_EQ calls broken mid-argument rather than after the first argument, and concatenations wrapped at odd points. I am reflowing all of these in the same pass so that a single run of the formatter leaves the tree unchanged.

This is purely layout. The values, order and count of every table entry must stay exactly as they are: the eight address cases with their accept flags, addresses and ports, the traffic generator's source map, and the record-reader expectations. Nothing gets reordered or merged. I am taking the formatter's output as it comes rather than hand-tuning the alignment, since hand choices would only drift again on the next run. No new test is needed, because the existing tests are the check that nothing semantic moved. They should still pass unchanged, and running the formatter again should produce no further edits. I should also glance at whether other test files in the tree carry the same drift, and fix them in the same way if they do.